There's no way from the command line to see which PLC addresses a panel uses. Users have to open the project elsewhere to check. Add a `lumora addresses FILE.lmx` command, with `--port N` and `--csv`. It should list the panel's system addresses and every address its messages use. The command also needs proper `--help` text and a line in the general command list.

PrintUsage produces per-command help by comparing the command name against known commands. Its fallback branch prints the overall command summary, which currently ends with import. A new addresses command is being wired into the panel commands next to export and import, and into the command spec table with a --csv flag. Without matching help text, `lumora addresses --help` would probably fall through to the generic summary, and the summary would never mention the command. So I add an addresses branch beside firmware. It documents FILE.lmx, --port N (defaulting to the project's selected port) and --csv (an RFC 4180 table with a header row). I also add a summary line and move the blank-line terminator from the import line to the new last entry.

Tests should check the text output, the CSV header and first row, and the error for a port with no panel. The help strings themselves are probably worth a quick check to confirm they render as intended.